A consultation file names the sizes of its pictures, yet a picture file whose header claims something much larger is still decoded in full before the mismatch is found. A small hostile file can therefore cost a lot of memory. Such a picture should be refused at its header, in either orientation.

Today Picture24::sizeAcceptable only checks the global bounds: width and height positive, each at most kMaxSide, and the area at most kMaxPixels. A decoder that consults it at the header lets any picture through up to those bounds. The expected size is only compared after the whole picture is allocated and decoded. The caller knows the expected size, but the decoders probably have no parameter that could carry it. Threading a size through every decoder signature would touch a lot of code. A scoped, thread-local limit that sizeAcceptable reads reaches every decoder on that thread without changing their interfaces.

The limit compares each side to the longer side and the area to width × height. This lets a picture the decoder turns upright through. Negative inputs clamp to zero, and -1 means no limit. The guard saves the outer values and restores them on destruction, so limits nest and the innermost one holds. The guard is non-copyable.

A test should check three things. First, an oversized header is refused while a limit is active. Second, a swapped orientation passes. Third, the outer limit comes back after an inner guard ends. The consultation loader still has to put the guard around each picture decode.